Several lines in the database-opening code run past the project's line-length limit. They are mostly `throw Error(...)` calls whose message strings sit on one line, plus one multi-line linked-table message that is indented oddly. The same problem shows up in the SQL insert code and in the statement tests. These lines make the code harder to read and review, and they will fail any formatting check that enforces the column limit. The wanted outcome is that these spots are wrapped to the project's usual style. Error codes and message texts must stay exactly the same, and nothing may change in behaviour.

`Database::Load` throws in several places with the error number and a long concatenated message on a single line. This happens for the too-short file and the read-only file; the journal-present "in use" message is already split across two lines, but with an odd deep indent. `UpgradeToWritable` repeats the read-only message the same way. `FindTableEntry` builds the linked-table message across three lines, but the continuation lines are aligned far to the right, past the limit. None of this is a logic problem. These calls were probably written or edited without running the formatter, so they break the column limit that the rest of the file keeps.

The fix is to lay them out the way the formatter would when a call doesn't fit. The `errnum` argument stays on the `throw Error(` line, and the message string moves to its own line, aligned under the first argument. For the linked-table message, the continuation pieces get a normal four-space hanging indent under the string. I could also shorten the messages or pull them into helper functions, and the repeated read-only text suggests that. But users and tests may match on these exact texts, so I keep every string literal, every concatenation and every error code unchanged. Only whitespace and line breaks move.

I take care that the string pieces stay in the same order. This matters most in the ternary inside the linked-table message, where either "another database" or the quoted database name is spliced in. The parentheses around that ternary must survive the reflow. I also leave the writer-lock message in `Load` as it is, because it already wraps acceptably.

The same cleanup goes into the other files. In the insert path, the "cannot be given a value" throw is wrapped. In the statement tests, the duplicate-key `EXPECT_NE` and the `CREATE TABLE [People]` `EXPECT_EQ` are wrapped. Other files probably need the same treatment, and a formatter pass over the tree should find them. No new test is needed. The existing tests that check error numbers and message texts already pin down that nothing changed, and a format check in CI would keep these lines from drifting back.